In the keyboard handling for the options screen, the statement that computes the target position for a PicBar drag is wrapped in a way that doesn't match the project's formatter. It should be laid out the way the formatter expects, so formatting checks pass and future changes stay free of layout noise. Behaviour must not change.

In Teclado::nasOpcoes, when the control is o.PicBar and sentido(t) is nonzero, the code computes alvo as c.Left plus sentido(t) times kPassoVeloc. It clamps that between kBarMinimo + 1.0 and kBarMaximo - 1.0, so a keyboard drag never reaches the ends of the track. It then simulates a mouse down and a mouse move on the handle. The call to std::clamp is currently split after its second argument, with the upper bound hanging on a continuation line. The formatter probably prefers breaking after the assignment and keeping the whole call on one line, since the call fits within the column limit that way.

I am only re-wrapping this one statement. The expression, its operands and the clamp bounds stay exactly as they are, and I touch nothing around them. I am not adding a test, because the behaviour is unchanged. The existing tests for stepping the bar should keep passing, along with whatever formatting check the project runs.